The bench binary always runs every section over both links. When I want to look at one figure, such as transfer throughput over TCP alone, I have to sit through the whole run. I want to pick one section (transfer, paced, cpu, stop, memory) and one link (tcp or pty) from the command line, so that focused runs are quick.

Today the Options struct only carries counts and the quick flag, so every run measures everything. I'll add two string fields, `only` and `link`, which the parser fills from `--only` and `--link`, plus two small predicates, `wants(section)` and `wantsLink(name)`. Each returns true when its field is empty or equals the name passed in. Putting the test in Options keeps the checks in main and the transfer code to one call each, with no comparisons repeated at every site. I'm using plain strings rather than an enum so the parser stays trivial. The cost is that a misspelled section name quietly runs nothing, because no validation happens. That is worth noting, and maybe tightening later. The header now needs `<string>`.

Elsewhere, the usage text must list the new flags, and each section and link loop has to consult the predicates. Those call sites still need a look. A test should check three things: an empty `only` or `link` selects everything; an exact match selects only that section or link; and a flag given with no value is still rejected.